Converting a large input to a document runs on one thread, so big files are slow. Lines do not depend on each other, so the work should be spread over several threads. The written document must come out byte-for-byte the same as a single-threaded run.

Today DocumentSink collects text in pending_ and hands it to the writer inside Flush. It writes once pending_ reaches the fixed kFlushSize at the end of a line, and it re-encodes to Windows-1252 when it has to. The parallel path converts blocks of whole lines on worker threads. Each worker needs its own sink that keeps a whole block's output in memory. Then the main sink has to write those finished lines, in order, after whatever it already holds. The fixed threshold cannot express "never flush early". Flush can also only write pending_, so a block's text would have to be copied into it first.

So I will let the constructor take a flushSize, defaulting to kFlushSize. The reserve will use the smaller of flushSize and kFlushSize, so a huge threshold does not over-allocate. I will move the encode-and-write step into a private Write(string_view), with the empty check there. Flush becomes Write(pending_) followed by clear. A new Append flushes what is pending and then writes the given lines directly, which keeps the order and avoids a copy. It also reuses the Windows-1252 conversion. This needs std::min and <algorithm>. Tests should check that parallel output equals sequential output for every format. They should also cover legacy encoding, long lines, a CR LF split across reads, and that the consumed byte counts rise to the input size.